The in-place weight updates (like reptile_update) and average_weight_vectors can touch memory they never checked. A later argument's __float__ can reshape or re-point an already-accepted array, and a misaligned float target is written without complaint. These cases should fail with a clear RuntimeError instead.

Today update_in_place takes the target span through writable_f32, which reads the array's current memory and checks only contiguity and the writeable flag. Nothing ties that memory to what Array::from accepted before a.f32(2) ran. A __float__ on the rate can replace or reshape the target array, and an offset frombuffer target is handed to Update misaligned. The reworked Array captures ArrayMemory at conversion, and view() re-checks it via check_unchanged. So I want the target to go through a member writable() on the same Array. That way it probably gets the same re-check and then check_writable_target's contiguous, writeable and aligned checks, in that order. It also names the parameter from the descriptor, so update_in_place no longer passes a.param(0).

average_weight_vectors switches to a.arrays<float>(0) so each element carries the "vectors" name for the changed-array error. Tests should pin down several cases. Mutating the target inside the rate's __float__ should raise "array argument 'meta_params' was changed…", assuming meta_params is the target's name. An offset float buffer as target should raise "must be an aligned array". An empty target should pass.